Orphan session cleanup and session kills run on a worker thread, and the tmux calls they make there read the process's own environment. Background tmux work should instead run with an environment captured on the main thread. The orphan-cleanup test has to keep compiling and keep passing under the new calling form.

Today `PanelStore` sends `TmuxManager::cleanupOrphans(active)` and `killSession(name)` to a detached thread through `runInBackground`. Inside `TmuxManager`, the forms without an environment read the process's own environment through `ProcessRunner`. So a worker thread reads live process state while the main thread may be changing it. My plan is to capture the environment once with `ProcessRunner::inheritedEnvironment()` on the constructing thread, keep it as `childEnvironment_`, and pass it into every background call. The one-argument overloads could keep their signatures, but they would still read the environment on the worker thread, which is exactly the problem. So `cleanupOrphans`, `output`, `run`, `lookup` and `findTmux` each get forms that take an explicit environment, and the chain runs down to `listSessionsWithCreation` and `verifyTmux`.

For the test, I think the old `cleanupOrphans` forms go away, so `CleanupKillsOnlyOurOldSessionsWithoutACell` has to pass the environment in all three calls. Its expectations stay the same. Sessions created after this process started are never orphans, so all 4 remain. With a later cutoff, only "other", the kept session and the "x"-prefixed one remain. Clearing the active set leaves none of our sessions and 2 sessions in total.